Opening a report or link in the desktop handler on POSIX starts a helper process that nothing ever waits for once it is launched. Each such open can leave a defunct child behind for as long as the program runs. Fire-and-forget launches should be cleaned up without the caller having to poll them, and tests should be able to see that the launcher hands the started process back.

On POSIX, `PosixProcessRunner::Start` posix_spawns the helper with stdin, stdout and stderr all opened on /dev/null. The existing comment only talks about hidden output, so I will reword it to also say the helper reads no input. The only ways to collect a child are `TryExitCode`, which polls with waitpid, or `Kill`. A caller that launches something like xdg-open and walks away has no way to say "I'm done with this handle". I am giving `ProcessRunner` a `Release(Handle)` that does nothing by default, so fake runners and other platforms need no change. The POSIX override starts a detached thread that does a blocking waitpid on that one pid and retries on EINTR. Setting SIGCHLD to ignore would also prevent zombies, but it is process-wide and would break waitpid for children that `TryExitCode` and `Output` still need to collect. A detached reaper only touches the pid it was given. `NoProcess` returns early, and I need the thread header.

The launcher, probably XdgOpenLauncher, has to start xdg-open through `ProcessRunner::Current()` and release the handle afterward, but only when `Start` returned a real handle. After release the handle must not be polled again, because the pid may be reaped and reused. A test with a recording runner should check that the program is "xdg-open", that "-report.html" arrives as "./-report.html", and that handle 42 is released. It should also check that a failed start returns false and releases nothing.